Banter characters such as the smith start talking on their own whenever the player's character walks near them. They should talk only when used, for example when the player clicks on them, not because someone passed by. The end-to-end campaign test has to follow this rule: it should click the smith to start his talk, and it should start from the camera heading it expects.

Right now the campaign flow test places Ann at (11, 0, 6) and the smith at (13, 0, 6), two steps east of her. It then only waits up to 40s for g_townTalked to read "1". That works only because TsBanterObject::Tick starts the banter through PlayerCameNear when the player comes within reach. I am removing that proximity trigger, so the banter runs only through Use. From then on nothing starts the smith's talk by itself. The test has to click on him with ClickUntil at kBesideX/kBesideY until g_townTalked reads "1", within 20s, and print the run's output if it fails.

The click position depends on where the smith appears on screen, and that depends on the camera. The trader's conversation camera may have turned the view away from the heading it set out from. So before placing Ann, I turn the view back with TsAccess.CutScene():RotateCamera(0, 0). After that the spot beside her lands where kBesideX/kBesideY point. The existing waits for a still view, including the five-second sleep for a view raised over a wall, stay as they are. The test should pin down that a click, not nearness, starts the talk, and that the camera then frames the two.